An item list can only have whole runs removed, or items added one by one, so replacing a file's block of items means doing both. The list needs a way to swap a contiguous run for new texts in place: neighbours keep their order, nothing is placed by collation, and an out-of-range request or one that would pass kMaxItems is refused without changing anything.

ItemList has removeRange, which erases a run from m_items, and an add path that may place items by collation when the list is sorted. The upcoming work-area edits, such as Replace_File_Lines, swap all stored lines of one file for new entries in the same place. Doing that as a removeRange followed by insertions would move the tail of the vector twice. It could also put the new texts wherever sorting puts them, instead of where the old run stood.

So I'll add replaceRange(index, n, texts). It first checks everything: index and n are non-negative, index + n stays within count(), and count() - n + texts.size() does not pass kMaxItems. It returns false before touching anything. The overlapping part is overwritten as fresh items with ItemData 0 and no tag, moving the strings in. Any surplus texts get a single insert of blank items followed by moves into them, so the tail shifts once. A shortfall is one erase.

Tests should cover:
- growing, shrinking and equal-length replacement, checking that neighbours keep their indexes, shifted only by the difference in length;
- n == 0 as a pure insertion;
- empty texts as a removal;
- rejection at the kMaxItems boundary and for a bad range, with the list left unchanged.

Whether m_sorted needs clearing afterwards still needs a look.